Before a basketball game, the camera screen's basketball controls give no way to sign in to the partner streaming platform. The wizard overlay shows only the set-up wizard. Without that sign-in there is no token, so the end of a game cannot stop the platform's event. We want a clearly labelled "Streaming Platform Sign-In" button beside the wizard that opens the platform's set-up panel over it. The sign-in should be saved in the same login store the rest of the partner code uses, and tests should be able to supply their own store.

Today `controls()` in the basketball controls presenter builds the partner platform's `ZembraApi` from the loaded configuration and the presenter's network manager. It then builds the view controller, using the injected or default scheduler, and creates the frame and wizard overlay. The overlay holds only the wizard widget. Nothing in the controls lets someone sign in to the platform, so whatever token the game-end flow needs has to come from somewhere else, if it comes at all. The gap is a missing entry point, not a broken one.

I want a `ZembraSetupPresenter` owned by the presenter. It needs the same `ZembraApi` instance, so its sign-in and the game's end go through one client. It also needs a login store, which is a new optional `zembraLogins` dependency that falls back to `ZembraUserDefaults::getInstance()`, matching how secrets, center and scheduler fall back. The setup presenter has to put its widget somewhere. I give it a callback that adds the widget to the overlay as a panel. The callback holds the overlay by `QPointer`, so if the overlay is already gone it deletes the widget rather than leaking it. A `QPushButton` in the overlay's new corner slot opens it, with `setAutoDefault(false)` so Enter in the wizard doesn't trigger it. I could have put the button inside the wizard widget, but the wizard is built from a caller-supplied factory and may be absent, so the overlay corner is the stable place. The button is created unconditionally, so sign-in remains available when there is no wizard.

`ZembraApi` now takes a `Scheduler&` to run its per-request deadlines, so I hoist the scheduler choice into a local. The API and the view controller then share one scheduler. That matters for tests that drive a fake scheduler: deadlines and controller timers advance together. The member order matters too. `m_zembraSetup` is declared after `m_zembraApi`, so it is destroyed first and never outlives the API it references. The header also needs forward declarations and accessors for `zembraSetup()` and `zembraApi()`.

Tests should check several things. Building the controls puts a button named `zembraSetupButton` in the overlay's corner, and clicking it adds the setup panel to the overlay. An injected `zembraLogins` store is the one that gets used. With an injected scheduler, a hung request fails once its deadline passes. Tearing down the presenter with a request still in flight should cancel the deadline without crashing.